When a Python consolidation provider raises during a bridged call, the Python exception is kept on the provider object as its last failure instead of travelling with the error the call returns. Whoever receives that error cannot reliably recover the original exception. The failure should carry the Python exception as its cause, so it can be re-raised from the returned error alone, the way the embedder now does it.

Today `bridged` holds the GIL and resets `failure_` on entry. When the body comes back empty with a Python error pending, it calls `take_exception()`, stores the text and exception in `failure_` as a `HostFailure` if an exception was taken, and returns `provider_error(text)`. The exception therefore lives in per-provider state, apart from the error it explains. A later bridged call resets `failure_`, which can drop it before anyone raises it, and the code that raises has to know to look there. The embedder is moving the other way: it attaches a `PythonCause` to the `KovraError` itself. I want the provider to do the same.

So I build the provider error first. If an exception was taken, I attach it with `with_cause`, using a shared `PythonCause` marked `Raise::AsCause`, because the provider's own error should be what is raised, chained to the host exception. If there is no exception object, I return the plain error. I replace the `failure_` reset with an `InHostCallback` guard, which is why `ownership.h` and `<memory>` come in. Removing `failure_` from the header, and from whatever reads it when raising to Python, still needs a look. A test should check that a raising host method produces a provider error whose cause is the original exception, and that re-raising chains it as the cause.